A two-slot file that has grown past its full size (extra bytes appended by something else) is refused on read today: the failure is logged and no record comes back, although both slots still sit where they were. Such a file should still give its newest record, with the damage logged, so that a stray append does not lose saved state.

Today `TwoSlotFile::read` opens the file through `openBoundedFile` with `fileBytes()` as the limit. A file over that size comes back as something other than `BoundedRead::Read`, and the read returns nothing. But growth past the end does not move the slots. Their offsets and contents are intact, so refusing the whole file throws away good records. I still call `openBoundedFile`, but with the largest `qint64` as the limit, and take the size it reports through its size argument. If that size exceeds `fileBytes()`, I log a warning and read the slots as usual, still at most `fileBytes()` of them. Raising the limit keeps read from writing; trimming the file is left to save, not done here.

Because the file is not as it should be, `bytes` is cleared in that case, as it already is when a slot was unreadable. The newest record is still returned. `newestSlot_` is still set, so the next save goes to the other slot, and that save is meant to cut the file back; I still need to check that save really truncates. The header comment has to describe this behaviour. A test should append junk to a valid file and check four things: `outcome` is Read, the newest record comes back, `bytes` is empty, and a save then goes to the other slot and leaves the file at `fileBytes()`. A file of exactly `fileBytes()` should still fill `bytes` and log no warning.